The server-backed tests all share one mail account: the one the SMTP sink delivers to. Because its Maildir is shared, these tests cannot safely run side by side, since one test's messages or cleanup would disturb another's. This forces the whole server suite to run serially and makes it slow. Tests that only read or store mail, and never send through SMTP, should each get an account and Maildir to themselves for the length of the process. That way they can run alongside other server tests. Tests that do send must keep using the sink's account.

Today the TestServers constructor reads user, password, maildir and the rest straight from environment variables, so every test process lands on the same account and Maildir. Any parallel run of server tests would race on that Maildir. The account is fixed because the SMTP sink delivers to it, so tests that send cannot move. Tests that never send can, and ctest can mark them with TARNWICK_TEST_OWN_MAILBOX=1. That setting, plus TARNWICK_TEST_HOMES and TARNWICK_TEST_MAILBOXES, still has to be wired up in tests/CMakeLists.txt, and the accounts tarnwick1..N probably need provisioning in the server setup.

To divide N accounts among concurrent processes without a coordinator, I use one lock file per account under the homes directory and take a non-blocking flock on it. The first lock that succeeds is the process's account. I deliberately keep the descriptor open, so the kernel releases the lock when the process exits, even if it crashes. A pid file or a counter would leave stale claims behind. When every account is taken, the process sleeps briefly and retries rather than failing, since ctest may start more processes than there are accounts. The choice is cached in a function-local static, so constructing TestServers twice in one process does not grab a second account. If the lock file cannot be opened, that slot is skipped.

When TARNWICK_TEST_HOMES is missing or the count is not positive, those names go into missing_ and the normal not-started path reports them. Then user becomes tarnwickN and maildir becomes homes/tarnwickN/Maildir. The password stays the environment's one, so the accounts probably share it. A useful test would run two such processes at once and check that they get distinct users.